Opening an old Word 97 or Word 2003 XML file goes through LibreOffice. Today, pressing Cancel in the opening window closes it, but LibreOffice keeps converting in the background until it finishes or hits the time limit. Cancel should stop the conversion at once. It should also stop everything LibreOffice started, since its launcher spawns the office program as a separate child.

Right now `convert` in the LibreOfficeConversion header takes only a timeout and a maximum output size. It blocks in a single `waitForFinished(timeoutMilliseconds)`, so nothing can interrupt it early. When the limit expires, `process.kill()` only hits the launcher, and the office program it started is probably left running. I'll give `convert` an optional `const platform::Progress*` as a trailing defaulted parameter. A forward declaration of `platform::Progress` keeps the header light. `DOCDocumentReader::read` and `TextReadingOptions` will need to carry the progress down to it. Because the new parameter comes after `maximumOutputSize`, callers have to spell out the size. So I'll lift the 256 MiB default into a named inline constant that they can pass instead of repeating the literal.

Inside `convert`, the single wait becomes a short loop that polls for cancel and checks a deadline. The process starts in its own process group, and stopping it kills the whole group before killing the process itself. That covers both cancel and timeout, and cancel gets its own error code. The journey test should cancel while a grandchild sleeper runs, then confirm the sleeper ends, treating a zombie as ended.